Machine translation in the language editor can corrupt a language file. A Google reply can decode into a line break or a NUL character. That one translated text is then saved as several lines, and the file gains stray records. A translation, whether for one record or for the whole batch shown, must stay on a single line, with line breaks shown as "|".

Today GooglebtnClick passes the result of translatetext straight to replacedtext, and translateBatch does the same with each listitem(lines, i) before storeRowText. The reply's escapes are decoded, so a "\n" or "\u0000" in Google's JSON becomes a real control character inside the record's text. When the rows are written back, each line break starts a new line, and the reader of the language file probably takes every line as its own record. I'll run both paths through langfileline, declared in lang/langlines.h. It turns CR LF, CR, LF and the Unicode line and paragraph separators into "|", which is how the editor already stores multi-line text, and it drops other control characters. I prefer doing this at the translation boundary over relying only on writelanglines, because the translated text is also compared and shown. The "translation != source" check and the batch's empty-or-equal skip should see the cleaned text, so a reply made only of control characters other than line breaks counts as empty.

Tests should pin down that a reply containing "\n", "\r\n", U+2028 or U+0000 produces a single-line record with "|" where the breaks were. They should also show that a reply holding only control characters other than line breaks leaves a batch row unchanged.